The preview tests keep their own copies of helpers that the other tool tests already have. There is a private result struct and runner for the preview tool, and a line splitter duplicated in two test files. Running the preview tool under test and splitting its output into lines should go through the shared test harness, so a fix to one copy does not leave the others behind.

Today the preview test header defines its own PreviewRun struct, with status, out and err, and a preview() that wires a MemorySource and two StringSinks by hand. That is exactly what the shared harness's RunResult and run_tool_on already do for stout, slope and stoutslope. The missing-character test in this file also carries a file-local lines_of() built on std::istringstream. The all-tools test file has a split_lines() with the same body. I want one copy of each. So preview() becomes a thin call to run_tool_on(run_glyphpreview, ...) that returns RunResult, face_path() uses run_tool_on too, and split_lines moves into the harness header, which now pulls in <sstream>.

In this file that means every PreviewRun becomes RunResult and lines_of becomes split_lines. The <sstream> include goes too, since nothing here uses a string stream any more. The other preview tests that name PreviewRun need the same rename. The split_lines body is unchanged and still drops line ends via getline, so the box and letter assertions keep their meaning. No new test is needed. The existing preview tests already check status, out and err through the new path.